Sharing only works today when a "shareServiceURL" is configured. Without one, nothing starts and the user gets an offline message. I want sharing on the local network to work with no external service. The app should run its own share service for as long as something is shared. That service must accept phones on the LAN address, point guests at a page served from that address, and stop again when the last share ends.

Right now ShareService holds a single GuardedTcpServer in m_tcp. listen() builds it from m_config.listenAddress and m_config.port, binds it to m_http and stores it. port() and openConnections() read from that one server. The public URL is fixed in the config at construction, and RoomHub gets a setter for it in the same change. The embedded service needs more than this. It probably keeps loopback as the configured address and also answers on the LAN address, using the same port, so that the guest link and the signaling both sit on one origin. The LAN address is only known once sharing starts, and the public URL has to follow it. So I need a way to add one more listener and a way to update the public URL on both the service and the hub.

I'll pull the server construction out into a private listenOn(address, port) that returns the server or nullptr and sets m_errorString on failure. m_tcp becomes a list whose first entry is the configured address. listen() returns true straight away if it is already listening. listenAlso() fails with "not listening" until listen() has run, and otherwise uses port(), which is the first server's port, so a configured port of 0 still gives one shared port. Each listener keeps its own connection limit. openConnections() adds up the counts from all listeners. The tests should check that the page URL uses the LAN base with no "signal" query, and that the service starts with the first share and stops with the last.